In the airline list dialog, adding a new row and then leaving it without typing anything saves an empty airline record. The same happens when the dialog is confirmed. A blank row should be dropped, not stored as a nameless airline that pollutes the saved list.

Right now the grid's OnPost handler calls Post on FDSmdAirLines' dataset whenever IsEditing reports an edit in progress. Open does the same after a confirmed dialog: if the state is dsEdit or dsInsert it posts, then calls MDAirLinesToFile. Post stores whatever is in the buffer, so an inserted row with no fields touched ends up as a blank airline and is written to the file. I'll switch both places to CheckBrowseMode. I expect that, like the Delphi-style call it appears to follow, it cancels an insert that was never modified and posts anything that was actually edited. It should also do nothing in browse state, which lets the explicit state check in Open go away.

I still need to check how TJvMemoryData implements CheckBrowseMode and Modified. If a default value or an OnNewRecord handler marks the row as modified, the row would still be posted and the blank airline would remain. A test should insert a row and confirm without typing, then expect no new record in the dataset or the file. A second case should insert a row, type a code, and expect it to be saved. An edit to an existing row should still post as before.